The read-side test suites for the LMDB store use generic fixture names such as TraversalTest, EntityTest and LookupTest, even though every test in them runs against the LMDB database through LmdbReadTest. In test output and filters nothing marks them as LMDB tests. Running only the LMDB tests with one pattern is awkward, and the names can collide with suites of the same name written elsewhere in the same test binary. I want these suites named so each reported test clearly belongs to the LMDB store. Test behaviour must stay exactly the same.

In this file the fixture is TraversalTest, derived from LmdbReadTest. It adds two protected static helpers, sorted and targets, and every TEST_F uses the fixture name as its suite name. Googletest reports the suite name before each test name, so the output shows names like TraversalTest.BfsRepeatsBridgingClaimsAtTheNextLevel. Nothing in that name says the test uses the LMDB backend, though each test reaches it through db_, for example with get_adjacency_list, bfs_claims, transitive_closure and rebuild_causal_adj.

The problem is the name, not the tests. The suite name is the handle people use with gtest filters and the label in CI reports. A generic name like TraversalTest could fit a traversal test for any storage layer. The anonymous namespace keeps the C++ class from clashing at link time, but googletest keeps a global registry of suite names. If another file in the same binary ever defines a different fixture also called TraversalTest, the registry would probably reject it as a suite name reused with a different fixture class. A prefix that matches the base class, LmdbReadTest, avoids that, and one filter such as Lmdb* then selects all of them.

I could instead wrap the suites in a named namespace, or leave the names alone and rely on file-based test targets. A namespace does nothing for googletest's suite name, which is just the identifier given to TEST_F. Separate targets would add build plumbing only to work around a naming issue. Renaming the fixture to LmdbTraversalTest is the smallest change. It also reads naturally next to LmdbReadTest.

The rename must be complete and consistent within each file. The class declaration and every TEST_F first argument must change together, or a TEST_F naming a fixture that no longer exists will not compile. That affects every test here: the neighbour and adjacency tests, the BFS ones, PathExistsCountsHopsAndAliases, the indexed-edge and closure tests, and the two rebuild tests, including RebuildIsRefusedReadOnly. That last one closes and resets db_ partway through, but the rename does not touch that logic. The helpers sorted and targets and the kCausal set keep their names and bodies. The entity suite becomes LmdbEntityTest and keeps its TearDown override that clears the log sink. The lookup suite becomes LmdbLookupTest. Other suites built on LmdbReadTest probably need the same treatment, and that still needs checking.

There is a cost outside the code. Any CI configuration, script or documentation that filters on the old names, such as TraversalTest.*, will silently match nothing after the rename. Scripts and docs that name the old suites need a search and an update. The bodies of the tests do not change. Inserts, expected sets, sizes like 6u from bfs_claims("a", 10), and the depth-cap checks in ClosureDepthIsCappedAtFiveAndFirstReachedWins all stay exactly as they are.

No new test is needed, since the change is to names only. The check is that the binary builds and lists every test under the new Lmdb-prefixed suite names with the same count as before, and that each one still passes unchanged. A listing run with the Lmdb* filter should show the traversal, entity and lookup suites together, and none under the old unprefixed names.